The memory measurement reads the game's run log while the game is still running, so the "Memory * " lines the game writes near the end of its run may not be there yet, and the report comes out incomplete. The test should end the game the way a player does, with F12, before reading the log, so the report holds every memory line.

Today `GameUnderTest` ends the game only in its destructor. The destructor sends F12 through xdotool, polls `waitpid` with WNOHANG up to 50 times at 100 ms, sends SIGTERM if the game is still alive, and then removes `dir`. `MeasureMemory` calls `t.RunLog()` while `t` is still alive, so it reads the log of a game that is still running. Memory lines the game probably logs at shutdown are missing from what it prints.

I will move the shutdown into a `Quit()` method that the destructor calls before `fs::remove_all(dir)`. The destructor still has to delete the directory afterwards, since the log lives there and `RunLog` has to read it first. `Quit()` sets `pid` to 0 once the game has exited and returns early if `pid <= 0`. That makes the second call from the destructor a no-op, so we don't wait again or send SIGTERM to a pid that may have been reused. `MeasureMemory` then calls `t.Quit()` after its last `Rss(t.pid)` read and before `RunLog()`, because `Rss` needs the live pid. A test should check that the printed report includes the shutdown memory lines, and that the directory is still removed.